The check for whether a spot in a text is a fixed character boundary, one no edit nearby can move, exists only inside the edit-message dialog. Other text code needs the same answer so that characters in a changed stretch are counted the same as in the whole text. I want that check shared from one place, so every caller gives identical answers and behaviour stays consistent.

Right now the dialog carries two private helpers. `standsAlone` treats anything below 0x300 except CR as never joining, and for other code points asks ICU whether the grapheme cluster break kind is Other, Control or LF. `settledAt` returns true at either end of the text and false when the position falls on a low surrogate. Otherwise it joins surrogate pairs on each side into full code points and requires both to stand alone. `settledSpan` widens a range until both ends pass this test. Copying these helpers into other files would let the copies drift apart, so I am moving them into the character-properties source next to `hasNumericType`. The public entry is `isSettledBoundary`, declared in the header with the meaning of the old comment. `standsAlone` stays in an anonymous namespace. The fast path there uses the file's `firstJoiningUnit` instead of a bare 0x300. I still need to confirm that constant marks the same threshold.

The dialog then drops its ICU include and calls the shared function. Tests should pin down that both ends return true, that a position between the two halves of a surrogate pair returns false, and that positions next to a combining mark, a ZWJ, a regional indicator or a CR (so CR LF) return false. Plain ASCII, including around LF, should return true.